When a page's renderer dies, waiting on a script result from that page in the test helpers can misbehave. The engine may deliver the script's answer long after the wait has timed out, for example when it destroys the dead page on refresh, and that late answer lands on state that belongs to a wait already gone. Waiting for a script must stay harmless no matter how late the answer arrives. Tests should also be able to choose a shorter wait when they expect no answer.

Today `Evaluate` keeps `result` and `done` on its own stack and passes `page.runJavaScript` a callback that captures them by reference. It then waits up to 10000 ms. If the renderer has died, no answer comes in that time, so `Evaluate` returns and its locals go away. The engine still holds the callback, though, and calls it when it drops the page, which can happen during a refresh. That call writes into a stack frame that no longer exists. A hand-rolled copy of the same pattern in a click helper elsewhere has the same flaw.

I plan to move the answer into a shared holder that the callback captures by value. A late call then writes only into storage the callback itself keeps alive. I will expose the step that starts the script on its own, so a test can keep the holder and check it afterwards. `Evaluate` becomes that step plus a wait with a timeout parameter that still defaults to 10000. The click helper should use `Evaluate` instead of its own callback. The test kills the renderer and confirms a short `Evaluate` returns an invalid value. It then starts a script, refreshes, and checks that the holder was given an invalid value, and that a new evaluation on the fresh page works.